Several places each carry their own copy of the code that turns a system error number into readable text, and the copies have drifted apart in how they trim line ends and what they show for unknown codes. Error messages should read the same everywhere.

In this file, `WriteError_Show` builds its box from a local `SystemText`. It converts `win32::SystemMessage(code)` to UTF-8, strips trailing CR, LF and spaces, and falls back to "Error n" when nothing is left. Other files hold near-copies that differ in small ways. Some strip only CR and LF, not spaces. One appends a period to its fallback. The settings-save path in the shutdown code has no fallback text at all. So the same code can read differently depending on which feature reports it.

I am putting one helper, `win32::SystemErrorText`, beside `SystemMessage`, using exactly this file's rules, and deleting the local copies. For this file the wording stays the same; only where the function lives changes. In the callers that trimmed only line ends, trailing spaces now go too. The autosave notice loses its trailing period on unknown codes. A test should pin down the trimming of trailing CR, LF and space, and the "Error n" text for a code with no message.